Decoding timecode from interleaved audio (any stride other than 1) is much slower than decoding a contiguous buffer, because strided input is fed through the decoder one sample at a time. Only the contiguous case gets the bulk scan for the next edge. Strided input should get the same bulk scan, and its pulses must be exactly what per-sample decoding produces. The edge and silence handling is also written out separately in the single-sample step and the buffer step. It should live in one place so the two paths cannot drift apart.

Right now the buffer overload of `sampleStep` checks `stride != 1` first and loops over the one-sample `sampleStep` for every sample. Only contiguous buffers reach the bulk loop. That loop works out how many samples can pass before either an edge or the silence rule can act, calls `findEdge` over that span, and then applies whichever one happened. `findEdge` takes a pointer, a count and the polarity but no stride, so it assumes contiguous memory. Its SSE2 path reads eight floats at a time with unaligned loads, and its scalar tail handles the rest.

The bulk loop doesn't actually depend on contiguity. The span arithmetic counts samples, not floats. What stops strided input from using it is that `findEdge` can't walk a stride. So I'll give `findEdge` a stride parameter. The scalar loop indexes `x[i * stride]`, and the SSE2 block runs only when `stride == 1`, because vector loads over interleaved data would pick up the other channels. For strided input the scalar loop still does far less per sample than the full one-sample step. It is just a sign flip and one compare, and the counter update, polarity flip and silence bookkeeping happen once per span rather than once per sample. The call site has to pass `samples + i * stride`, because `i` counts samples. Passing `samples + i` would quietly read the wrong frames. After this change the early-return fallback isn't needed.

The edge and silence bodies are currently written out twice, once in the one-sample step and once in each branch of the bulk loop. I'll put them in two small internal helpers, `takeEdge` and `passQuiet`, and use them in both places. The one-sample step then decides only whether the sample is an edge for the current polarity, and hands off to one helper or the other. Its old version had two separate branches that set `signPositive` to true or false explicitly. Toggling it in the helper is the same thing, because each branch could only fire from the opposite polarity. The comparisons stay strict in both directions, so a NaN sample still never counts as an edge and falls through to the silence rule, as before.

I considered keeping the fallback and only sharing the helpers, but that leaves strided callers on the slow path, and they are the case that matters for interleaved stereo. I also considered a gather-based SIMD path for strided input. That adds complexity and tuning for modest gain, while the scalar scan already removes most of the per-sample overhead.

The edge cases to keep in mind are these. An edge can land on the first or last sample of a span. A span can be cut short by the end of the buffer while `samplesSinceEdge` carries over to the next call. A long quiet run must report silence once, through `silenceReported`, and then keep resetting the counter without more pulses. A zero count has to do nothing. The room computation itself doesn't change; it only feeds a stride-aware scan.

Tests should pin down equivalence. Take an interleaved buffer with stride 2 or more, decode it through the buffer overload, and separately decode the selected channel sample by sample. The pulse sequences and final state must match exactly. The other channel should carry its own edges to prove it is ignored. The inputs should include long silences, edges right at span boundaries, NaN values, and buffers split across several calls. The same comparison at stride 1 guards the SSE2 path.